The test helper that runs sox to check written files ignores whether sox actually succeeded. It reads whatever comes back through a pipe, so the judgement rests on text that may be an error message rather than on a clean run. The check should only credit output from a sox run that exits successfully, and it should capture that output in a plainer, less fragile way than the current pipe loop.

Right now `shellOutput` opens the command with `popen`, reads it in 64 KiB pieces with `fread`, and then calls `pclose` without looking at what it returns. `soxReads` uses it twice. The first call runs `sox --i -s` with stderr folded in and compares the text to the frame count. The second decodes the file to raw s24 and compares the bytes. Because the exit status is thrown away, a failing sox still yields text and the comparison just happens to miss. I'd rather the helper run the command through `std::system`, redirect stdout into a scratch file, and return that file's bytes only when the status is 0, with an empty string otherwise. For the decoded audio that means the raw bytes come straight from a file, with no pipe buffering loop. I'm reusing `readBytes`, which I should confirm is reachable from here. The include changes from `<cstdio>` to `<cstdlib>` since nothing uses `FILE` or `fread` any more.

The scratch path goes in as a parameter. Both calls in `soxReads` use `root_ / "sox.out"`, and since they run one after the other, overwriting it is fine. The scratch path is quoted with single quotes the same way the file name already is, so a path containing a quote would still break. With `2>&1` ahead of the redirect, sox's error text lands on the test's own stdout rather than in the scratch file, and the helper returns nothing on failure. A test should pin down that a good file still passes both checks and that a file sox cannot read fails.